When the cable is moved from one battery pack to another, the monitor's log can put pack B's rows into pack A's file. This happens when B starts answering before the line has been silent long enough to count as a disconnect, or when the move cuts a poll in half. It happens with the same cell and sensor layout and with a different one. Each log file must hold exactly one pack's rows, under that pack's serial. This must hold however quickly the move happens, at the row limit, and when the window closes.

Today `takePackOfRecord` closes the table into a file when the layout (cells or sensors) changes, or when the pack is named and `bmsSnText` differs from `rowsSerial`. When the table is empty, it takes the current serial as `rowsSerial` and resets `unconfirmedFrom` to -1. Rows are held back only while `identityStale` is set. `settleUnconfirmedRows` gives them away as soon as `identityStale` is clear. This assumes every pack change goes through a silence long enough for the link to mark the identity stale and ask again. A fast move breaks that. The serial still reads PACK-A and `identityStale` may already be clear again, so B's rows land under A. After a layout change, the fresh table is stamped with A's serial right away.

`identityStale` is a state, not an event, so it cannot tell me whether the pack has named itself since a given row. `BmsDataArea::packNamings` can, because it is a counter that moves on each naming. I record it when rows start being held (`namingsBefore`) and after every row taken (`namingsAtLastRow`). Held rows then settle only once the stale flag is clear and the counter has moved past `namingsBefore`. A layout change is itself a hint that the pack may have changed. Unless a naming arrived since the last row, the new table is held from row 0 and does not inherit the old serial. I put the two assignments in a small `holdRowsFrom`. The reset to -1 in the empty-table branch has to go, because it would undo a hold at row 0 made just before it. Where `unconfirmedFrom` gets cleared otherwise, presumably in settling or emptying the table, still needs a look.

While rows are held, nothing may write them under a serial. If the layout changes again, `takePackOfRecord` returns false so the record waits. I expect the caller to retry it once a naming settles things, but I should confirm that. The serial comparison is also skipped while held, because settling decides that split. `timeUpdateMoniter` must not save at the row limit while `unconfirmedFrom >= 0`, because the file would be named after a possibly wrong pack.

Closing the window is the case where the naming may never come. After trying to settle, if rows are still held, I write the rows before `unconfirmedFrom` under the known serial. Then I clear `rowsSerial`, so the rest goes into a file that names no pack rather than the previous one.

The tests should cover moves that cut a poll. B should answer at once, after about 1 s, and after 4 s, both at normal speed and with late answers, with the same and with a different layout. Each case must show A's rows only in A's file and B's only in B's, with B's table starting under PACK-B.